In the read-only journal test fixture, the helper that opens a journal and checks the read-only notice is used from only one test. Because of that, the test hides its key expectations behind an indirection. Its behaviour should be visible inline where it is checked, so the test reads top to bottom. The fixture should also carry no single-use helper.

The fixture has a protected helper, openReadOnly, that takes a ReadOnlyCause. It queues an Ok answer for JournalMessages::OpenedReadOnly(cause), asserts that doc.OpenJournal(path) returns CQBKDoc::OpenOk, and expects doc.IsReadOnly() to be true and the last ui message to carry MessageIcon::Information. OpensForReadingOnlyWhateverMakesItSo calls it once per case, after c.lock() and the snapshot. As far as I can tell that is its only caller, so it adds indirection without any reuse. Other test files may call it too, and I still need to check that before deleting it.

I'm inlining the four statements into the loop body with c.cause, and dropping the helper. The inlining also matters for ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, and the loop carries on with a doc that isn't open. Inline, the failure ends the test body at that point. The expectations stay the same, so the test still pins down an Ok open, the read-only flag, and an informational icon for every lockable cause.